The search index's failure messages can't be translated. The messages that say the index cannot be opened, created, updated or searched are built in code from a fixed English template, with the verb spliced in as a plain string. Translators therefore never see them, and even if they did, no language could reorder or inflect the verb. The same holds for the "out of memory" reason. Every message a user can see from the search index should reach the translation tools as a whole sentence. The messages should read the same in English as they do now.

Right now cSqliteDb::Failure takes a QString naming the work ("open", "update" and so on). It builds its message from QStringLiteral("Cannot %1 the search index \"%2\": %3.") and fills in that word, the path and SQLite's reason. When fDb is null the reason is the literal "out of memory". None of this goes through tr(), and the verb is a sentence fragment passed in from callers such as cSearchIndex::Open, Create, Sync, Forget and Relocate. Wrapping the template in tr() alone would not help. The verb would still be an untranslated English word placed into someone else's grammar.

I'll replace the string parameter with a small enum of the kinds of work: Open, Create, Update and Search. I'll map each value to its own complete translatable sentence with only %1 for the path and %2 for the reason. The enum goes in the header next to cSqliteDb. The class isn't a QObject, so I'll get tr() from a local struct with Q_DECLARE_TR_FUNCTIONS(cSqliteDb), the same way the other files in this pass do it. In the switch, Search breaks out to a final return instead of returning inside its case. That way every path returns a value and the compiler can still warn about a missing case. The "out of memory" reason goes through tr() as well.

Every caller has to change from QStringLiteral("open"/"create"/"update") to the matching enum value, and any search-side caller probably needs Search. I'll grep for remaining string calls. A test should check that each enum value yields the same English text as before, for example "Cannot update the search index \"path\": reason.". It should also check that the failure cause is still Format for damage codes and FileSystem otherwise.